The installer can be started twice by the same user. A second start today runs as a full second copy: it can pair again, install again and ask the backend again, all while the first is still working. That invites two installations racing over the same files.

The installer should run once per user. A later start should bring the running copy's window to the front and end at once, successfully, having done nothing. A copy that was killed must not block the next start, and of two starts at the same moment exactly one should run. This needs a test.

The test's `Installer` helper assumes one copy per temporary root. Its control socket is always named "control" under the root, and `start()` both launches the process and then waits, through `testsupport::waitUntil`, until that socket answers or the program ends. For a second copy on the same root, both parts get in the way. A shared socket name would let the second copy's test switch collide with the first's. And a combined start-and-wait cannot start two copies at nearly the same instant, which is what the race case needs.

So I am giving the constructor a socket name, defaulting to "control" so existing tests read the same. I am also splitting `start()` into `launch()`, which starts the process and waits only for it to be started, and `waitForControl()`, which keeps the existing wait on the socket. `start()` becomes the two together. I prefer this to writing a separate helper for the new test, because every other use of `Installer` stays untouched.

The guard probably lives in the user's data folder, as the Cindral tests hint when they skip "instance." files there. `configure` sets `HOME` but leaves `XDG_DATA_HOME` as it comes from the system environment. If that variable is set, every test would share one guard outside its temporary root, and unrelated tests could hand over to one another. I am therefore pointing `XDG_DATA_HOME` at the test home's ".local/share", and the other test fixtures need the same. I am also rewrapping two over-long `ASSERT_TRUE` lines while I am in the file.

The new test starts a first copy and waits until `installing` is false. It records how many backend requests it has seen so far, then starts a second copy with its own socket. The second `start()` must fail, because the process ends before its control socket listens. The second copy must exit normally with code 0. Its stderr must say "[SingleInstance] KorviInstaller already runs (process N)", with N the first copy's process id. Its stdout must be empty, since the install announcements go there, and its socket file must not exist. The first copy's stderr, read until it appears, must report that a later start handed over. The first copy must still be on `mobileQR`, and the backend must have received no further requests.

Then come the edge cases. The first copy is killed outright, so the guard must not depend on any cleanup at exit. Probably it needs a lock the kernel releases, not a leftover file that lingers. Two copies are then launched back to back. The test waits up to 30s for one to end, requires exactly one still running, and checks that the ended one exited with 0. The survivor must answer on its control socket and show `mobileQR`, which also proves the kill left nothing that blocks the next start.

One wrinkle: "both or neither run" is checked after one has already ended. If the loser is still exiting, the state check could flake. The one that ended should be the one not running, so checking after the wait is fine. I also want the survivor's errors printed if `waitForControl()` fails, so a stale-lock failure is easy to read.